Registering a take whose library folder is no longer there, for example because the drive was unplugged after recording started, should not recreate that folder. Today registration appears to try to create it. When something blocks that, the user sees a raw "Not a directory" error. When nothing blocks it, a fresh empty folder appears on the system disk, and the real drive hides it once it is mounted again. Registration should instead write nothing and say plainly: "The recording folder is missing. Choose a folder that is still connected."

Today add_take_to_library seems to make the library path on demand. The old test put a file at home_/library and expected an error containing "Not a directory", which is what creating directories through a file would report. That behaviour is wrong for a library on a removable drive. A take is always registered into the folder it was recorded into, so that folder existed when the take started. If it is gone now, the drive was probably taken away. Creating the folder again would quietly put a catalog and sidecar under the mount point, where the drive would cover them once it returns.

So the function should check that the library folder is an existing directory and refuse otherwise. It should not try to create it and then translate the OS error. This gives one user-facing message for both cases: the folder is simply absent, or something else sits in its place. Because a take is never registered into a folder that was never there, the test fixture has to create lib() in SetUp. The other TakeRegistration tests probably relied on the implicit creation until now. Any callers that expected creation also need a look.

The test should cover both forms of "gone" in one loop: nothing at home_/library, and a plain file at that path. For each, it should check that the call fails, that the error text matches exactly, and that home_/library is still not a directory afterwards. That last check shows nothing was made anew.